The console log writes messages byte for byte. Those messages often include names and text read from game files and folders. So a corrupt model name, a DOS text with high-byte characters, or a stray escape sequence goes straight to the terminal. It can clear the screen, move the cursor, or break one log line into two. The log should write every such byte as a visible \xHH escape. Real UTF-8 characters, such as accented or CJK folder names, must still print as themselves. The final line feed of a message stays as it is, so each message remains one readable, greppable line.

Today logInfo, logWarn and logError format the message and write it after the "[level] " prefix, ending with a newline. Nothing in between is checked. Any byte in a file name or a text read from a DOS-era file reaches the terminal unchanged. That includes control bytes, ESC sequences, CR, DEL, lone Latin-1 high bytes and C1 controls. A message that itself contains a line feed also splits one log entry across two lines.

I will escape the text after formatting, so the rule covers every call without touching the call sites. Control bytes below 0x20, and DEL, become \xHH in lowercase hex. A line feed inside the message becomes \x0a. Only a line feed at the very end of the formatted text stays as is, so "one\ntwo\n" prints as "one\x0atwo" on one line, followed by the usual blank line. Bytes from 0x80 up are kept only when they form a well-formed UTF-8 sequence. Cut sequences, overlong forms like C0 AF, surrogates like ED A0 80, and the C1 controls encoded as C2 9B each get escaped byte by byte. The C1 controls matter because some terminals act on them. Backslashes already in the text, as in Windows paths, pass through unchanged. That makes the output slightly ambiguous, but it keeps paths readable, and I can live with that. A NUL can only get in through the format itself, via %c. So escaping has to work from the length vsnprintf returns rather than from strlen. Long messages need the same care: an escape near the end of a 700-byte line must not be cut off by a fixed buffer.

The tests should pin down each of these classes. That means plain ASCII, control bytes, DEL, a lone high byte, real multi-byte UTF-8 up to four bytes, each malformed kind, backslashes, an embedded line feed versus the trailing one, the long line, and the NUL through %c on stderr. The header comment also needs to describe the new escaping rule.